When the dated wave file holds only one record, the wave time step is taken from records 1 and 2 even though there is no second record. The run then goes on with a meaningless step instead of stopping with a clear message. The existing stops for records 1 and 2 in different years (and probably in different months) also do not say which file or which dates caused them. A user should get a stop that names the "WAVEID" file and the cause, and says what to give instead.

WAVDT reads the date and time of all nrec records into IWDATE and IWTIME, rewinds the unit, and then works out DTWAVE from the first two. Nothing checks that a second record exists. With nrec equal to 1, IWDATE(2) and IWTIME(2) are never read, so whatever they hold becomes the wave step. The year check stops with a generic "Time step in WAVEFILE exceeds one year" message that names neither the file nor the dates.

I will stop right after the rewind when nrec is 1. The ERROR lines say that one record gives no time step and ask for 2 records or more, or 0 for a constant condition. Before them goes a console line in the form used by the config reader's new notes: "WAVEID" FILE, the trimmed WAVEINFILE name, then the cause. A small helper builds that line so both stops share the format. I am not changing the existing stop messages. I only add the note ahead of them. The note fires when the year or the month differs. The year stop follows at once, and I expect a month stop follows further down, but I still need to check that the month case really stops and that the note never appears without one. The dates go in as plain integers through std::to_string.

Tests should cover three things. A file with one dated record must stop, and the console must end with the file note, the two ERROR lines and the summary. Records in different years must print the note with both dates before the existing year error. Two records in the same month must still give a DTWAVE in hours with no note.